The player's and the tool's messages to people (usage text, command-line errors, failures) are written in English only. They should come out in the user's language. Many of these messages carry file names or a game's own bytes, often Windows-1252 rather than UTF-8. Those values have to go into a translated sentence exactly as they are, wherever that translation places them. Text that happens to contain something like "%2" must never be read as a placeholder.

Today the messages are built by string concatenation, for example "unknown option " + arg. A translation can't reorder that, and Qt's usual filling would work on QString, so a game's non-UTF-8 bytes would not survive. I want a byte-level filler in the terminal-text code that takes a pattern and replaces %1 to %9 from an initializer list of string_views. The Qt side can call it after looking up the translation. The tool without Qt can call it straight on the English source, with QT_TRANSLATE_NOOP defined as a plain passthrough.

It has to work in one pass from left to right, copying each argument in without looking at it again. Chained replacements, first %1 and then %2, would expand a "%2" that came in with a file name. A '%' counts as a placeholder only when the next character is a digit 1 to 9 and there is an argument for it. Otherwise the '%' is copied as it is. That covers "%0", "%a", "100%", a trailing '%', and "%3" when only one argument is given. Reading the next character has to stop at the end of the pattern.

The test should cover several cases: arguments in order and out of order, a placeholder used twice, an argument that itself holds "%2", raw high bytes such as \xE3 passing through, an empty argument, a missing argument left as written, and text that is not a placeholder. The player's messages and the tool's ToolText then need to route through this.